When a design file the user names is too small to be a tile sheet, the tool only prints a note and quietly falls back to the start design. The user asked for that file, so the fallback hides the mistake. The tool should refuse such a sheet with an error that gives its height and the minimum. A dangling symbolic link should not be reported as "no design"; the loader should say why it cannot be opened.

LoadSheet picks a built-in sheet by name, or else loads a file if std::filesystem::exists says the path exists. Otherwise it throws "no design …". When AdoptTileSheet rejects the bitmap, it copies what the window does: it Says the sheet is too small and loads kStartDesign.resource instead. That suits the window, where a bad setting shouldn't break things. Here the user named the design explicitly, so quietly exporting something else is wrong. I want it to throw instead, and to say how high the sheet is (chosen.Height()) and that a design needs at least 20 pixels, ten tiles of 2. The comment on Sheet has to say the window ignores such a sheet but this path refuses it. I should check that AdoptTileSheet's real minimum is that 20, so the message doesn't misstate it.

The existence test has a second problem. exists() follows links, so a dangling link gives "no design", and exists() also hides the real cause of any failure. The loader now opens the file itself without blocking and reports strerror, or "not a regular file" for pipes and devices. So I only need to know whether anything is there at all. I'll test symlink_status(...).type() != not_found and let LoadFromFile state the reason, so a dangling link reaches it and reports "No such file or directory". Tests should pin down the too-small message and the dangling-link case.